Screen reader and keyboard users still miss parts of the program. On the trend screen, Tab never reaches the charts, so their readings can't be heard. Tabbing into the display options lands on the first option, not the one that is checked. The tactics screen's volume chart gives no reading of the shown week. Every top-level screen is announced as a filler instead of a window. After a folder is rejected, the locate screen can still describe the old path, and its longer message is cut off. All of this should work in every display and week, with tests that keep it working.

On the trend screen today, Tab goes from the print button to back, then to option(0), then returns to print. The charts are never in that chain. Tab into the option group always lands on the first option, whichever one is checked, which is not how a desktop radio group behaves. I want the chain to run back, then the checked option, then each visible chart, then print. The charts already take focus, and I want each one to carry its reading as the accessible description.

The awkward cases are displays 1 and 2, where only one chart is shown. The hidden chart has to drop out of the chain, and Tab from back has to land on option(0) or option(1) to match the display. My test walks all three displays: 3, then 1, then 2. For each it clicks the option, puts focus on the first chart in the walk, and checks every Tab stop until the order wraps back to that chart. It also checks that every chart it passes has a non-empty description. The tactics week options need the same landing rule. The shown week gets the focus, and when neither option is shown, as at two weeks back, the first one does. The desktop-use chain test has to follow this too.

The volume chart on the tactics screen should read like the candle chart. The description should end with "の週  週出来高 " followed by VolumeText of the bar's volume and 万株. The date part before "の週" should match the candle chart's. After showWeek(1) it should read the previous bar's volume. I'll reset to week 0 afterwards so the later checks in that test are not disturbed.

Top-level screens are plain widgets, and AT-SPI maps that role to a filler. I would rather not hand-set a role on each screen class. A factory installed the same way as the picture-box one can report QAccessible::Window for parentless widgets, with the window title as the name. Because that factory applies broadly, two limits have to hold. A control inside a screen keeps its own role, so the main readout box stays EditableText. The locate screen stays a Dialog. The test follows the real path: splash, confirmation, main, tactics, back, then trend. It checks role and name on each screen, then builds a second installation without COMTYPE.TBL to reach the locate screen.

On the locate screen, askAgain currently calls pathLabel->clear(). That empties the text but probably leaves the description that was set with the path, so a screen reader would still hear the rejected path. Clearing should go through the same path-showing routine that sets the description. The ask-again message is also longer than the not-found one and runs past a 735-twip-high message box. I'll make the box taller, down to just above the path box, and put a line break at the end of a phrase so the wrap doesn't split 選んで. Showing the message through one routine also lets the font be fitted. The test checks that the message still ends with its last sentence and that heightForWidth of the contents width is no more than the contents height.

Fitting fonts changes one assumption elsewhere. At VGA the readout line may now fit its box, so the desktop tests that need an overflowing line should narrow the box themselves instead of relying on the screen size.